When an install of the program is killed partway through, it leaves its hidden temporary update file beside the installed program, and nothing ever removes it. Repeated interrupted updates pile up leftover copies of the program in its folder, wasting space and cluttering the directory; today even our own test has to clean them up by hand. The next install should tidy away what earlier killed installs abandoned, without touching a temporary file that another install still running is using.

Right now replace_file_atomically stats the target, then makes a temporary file named ".NAME.update-XXXXXX" in the target's folder with mkostemp, writes the new bytes there and renames it over the program. If the process dies before the rename, the temporary file stays. Nothing in the name says who made it, so a later install cannot tell an abandoned file from one that a concurrent install is still writing.

I want to put the installing process's PID into the name, ".NAME.update-PID-XXXXXX", and before creating a new temporary file, scan the folder for entries with the ".NAME.update-" prefix. For each, I parse the PID with strtol and probe it with kill(pid, 0). If kill succeeds or fails with anything other than ESRCH (such as EPERM, meaning the process exists but belongs to someone else), I treat it as live and skip it. Otherwise I remove it. A name with no parseable PID, such as one from the older naming whose random part starts with a letter, gives 0 and gets removed, which is what I want. Errors from the directory scan or the remove go into an error_code and are ignored, because cleanup must never stop the install. PID reuse can make a stale file look live for a while, and that is acceptable. A lock file or a separate tracking file would be heavier than the name itself carrying the owner.

Tests: the killed-install test should drop its manual cleanup. After the kill rounds, one more install should succeed, leave "final" in the program, and leave no other entry in the folder. Separately, an unwritable folder should still fail with "Cannot write the update into …" and leave the program as it was.